Two defaults for the X27350 import are wrong. Old source files are archived to C:\ by default, so with no setting they end up in the drive root. The fix is to put them in an archive folder inside the program folder. Dates are also always read month first, which misreads files that put the day or the year first. Users need a setting that says which order the dates in their files use.

DefineCustomTree gives X27350\ARCHIVE_DATA_PATH a hard-coded default of "C:\\", the same as the source path. On a machine where nobody sets it, old files pile up in the root. The better default is "archive/" under the program folder. That folder isn't known inside this function, so I'll pass programFolder in from DefineAllKeys, which also needs the new parameter. I'll build the path in a small helper. It adds a separator only when the folder doesn't already end with '/', and it falls back to a plain "archive/" when the folder is empty. That way I never produce "//archive/" and never end up at the root.

For date order I'll define X27350\DATA\DATE_ORDER with a default of "MDY", so existing month-first setups read their files as before. The rest goes elsewhere. A OneOf rule accepts only MDY, DMY or YMD in upper case. CurrentLineLayout carries the order into LineLayout. ResolveDate and LineDater pass it to ParseDate, and a missing order should fail the same way a missing date column does.

Tests should pin the archive default to the program folder plus "/archive/", the DATE_ORDER default of MDY, the rule's messages for lower-case and unknown values, and that day-first files give the same output when read with DMY.